The overview comment at the top of the file says a device becomes lost only when its driver goes away while clients use it. The `lost` field's own comment also counts a failed start for a client. The overview should name both cases, so that anyone reading it knows when the registry watch and the later restart apply.

The overview describes the lost state as a device whose driver went away while clients used it. While lost, the device stays listed and a watch asks the registry every second whether the driver answers again. The comment on `ad_cx_t::lost` is broader. It is set by `resync_device` when a restart fails with clients attached, and by `ad_start` when a start for a client fails. It is cleared when `lost_watch` finds the driver again or a start succeeds. So the summary leaves out the refused start. A reader could wrongly think a failed `ad_start` leaves the device plainly unavailable, with no watch and no later restart.

I will fix the summary to match the field comment. I will not reword the field comment to match the narrower summary, because the field comment follows what `ad_start` does. While there, I will reflow the field comment's awkward line break without changing its wording. Neither edit changes behaviour, so no test here should change in outcome. The test fixture is folding the repeated "driver goes away" steps into one helper, which keeps those tests' checks the same.